In the Tip of the Day dialog, the tip text field accepts keyboard input, so a user can type into the tip and change what it says. The tip is meant to be read, not edited, and should stay exactly as written whatever keys are pressed while it has focus.

The dialogs test already opens CTipDlg through CLinksDlg. At the third tip it checks that TipField() shows "Third\ntip.", that the count label reads "Tip 3 of 3", and that Next is disabled. TipField() returns something with toPlainText(), probably a QTextEdit or QPlainTextEdit. Nothing checks whether it takes keystrokes, and since such editors are editable by default, typing probably changes the tip. The likely fix in the dialog code is to make the field read-only while it still shows the text and allows selecting and copying it. Disabling the widget would also block input, but it would grey out the tip, so I prefer read-only. That dialog change still needs a look.

In the test, on the third tip I send "typed" to TipField() with QTest::keyClicks. Then I assert that the plain text is still "Third\ntip.". I do this before the existing count-label checks and before the click on First, so the rest of the wrap-around flow is unchanged. The test should pin down that keyboard input leaves the displayed text identical.